The socket layer handles only IPv4 today. Everything is built on a fixed IPv4 address record, so an IPv6 address or a host that has only IPv6 addresses cannot be bound, listened on or connected to. DNS lookups return only IPv4 results. The FTP server therefore cannot serve clients that reach it over IPv6. Listening on "::" should accept both IPv6 and IPv4 clients. Peer addresses should read naturally, with IPv4 clients shown dotted. Existing IPv4 behaviour must stay as it is, including which DNS answer comes first.

Today TCustomWSocket keeps its target in a sockaddr_in. Reset zeroes it and sets AF_INET. SetPort writes sin_port, and ResolveAddr copies an in_addr from HostAddress into sin_addr. Listen and Connect both call ::socket(AF_INET, ...) and pass sizeof sin_ to bind and connect. Accept lets accept4 overwrite sin_. The peer and local name getters all work on a sockaddr_in and a socklen_t, and GetPeerAddr formats its result with DottedAddress. None of this can carry a sockaddr_in6, so the cause is structural. Keeping both a sockaddr_in and a sockaddr_in6 with a flag would mean branching in every one of these places. I'd rather move everything onto a SocketAddress value that knows its own family, length and port, and drive the syscalls from Data(), Length() and Family().

ResolveAddr needs care. HostAddress now returns a whole address, and assigning it would wipe the port that SetPort stored earlier. So I read the port first, assign the parsed address, and then put the port back. The socket's family then follows whatever the address resolved to. The header comment should say that the target is IPv4 unless Addr is IPv6 or a name that has only IPv6 addresses. HostLookup::ByName is changing to AF_UNSPEC but puts IPv4 results first, so existing callers keep the same first answer.

On the listen side, I set IPV6_V6ONLY off only when the bound address is the IPv6 wildcard. Then "::" is one dual-stack socket whatever net.ipv6.bindv6only says, and IPv4 peers arrive as mapped addresses. A specific IPv6 address keeps the system default. SocketAddress::Text has to show a mapped peer in dotted form; the header comment on GetPeerAddr will say so. Accept must pass Capacity() as the buffer length, not the size of the current address, because the peer may be larger than what sin_ holds. For datagram Connect, the local bind uses Any in the target's family, and the broadcast test becomes IsBroadcast(). DnsLookup's numeric fast path now goes through FromNumeric, so an IPv6 literal skips the resolver the same way an IPv4 one does.

Changing the signatures of GetPeerName, GetSockName and ReceiveFrom ripples out to their callers. GetPeerName and GetSockName return 0 or -1 and fill the SocketAddress, so callers no longer manage a length. RawSend's sendto and ReceiveFrom's recvfrom move to the same accessors. In the FTP code, the data channel listener should bind "::" or "0.0.0.0" to match the family of the control connection. PASV must refuse an IPv6 control connection with a 522 pointing to EPSV, because PASV can only name an IPv4 address. That check defaults to an IPv4 Any in case getsockname fails. PeerOf in the data channel switches to SocketAddress::Peer. Anything else still calling DottedAddress on a sockaddr_in needs a look.

Edge cases: GetXPort now returns "error" when the lookup fails, as before, and otherwise the port from either family. A getaddrinfo entry longer than Capacity() is skipped rather than copied. Resetting a socket has to return it to an IPv4 Any so that reused sockets don't keep an old IPv6 family.

Tests should pin down the following. A listener on "::" accepts a connection to 127.0.0.1 and reports the peer as "127.0.0.1". A connect to "::1" works and GetPeerAddr returns "::1". The port set before SetAddr survives resolution of an IPv6 address. GetSockName after a bind to port 0 returns a nonzero port in both families. A UDP Connect to an IPv6 target binds an IPv6 local port. DnsLookup of an IPv6 literal yields that literal without a lookup. PASV on an IPv6 control connection answers 522, and EPSV opens an IPv6 data listener.